On long texts the near-duplicate filter for keyphrases uses far more memory than it needs. It keeps a hash map node for every run it lists, a full rank per phrase, an order-free hash for every multi-word phrase offered, and an occurrence-start index covering every phrase. Documents that list millions of runs and phrases therefore grow the filter's footprint out of proportion to its output. The filter should pick exactly the same phrases as it does today, with memory that stays modest on very long documents. Callers should also be able to ask for only the first few phrases kept.

Today the filter stores a lot of per-phrase and per-run state. `rank_` holds a 32-bit place in the order for every phrase, or `kUnranked` if the phrase is absent, and `asked_later` compares ranks. `bags_` holds the sorted order-free hash of every offered phrase of two or more content words, and `reordering_exists` counts equal hashes. `Lists` is an `std::unordered_map` from hash to the first link. `start_from_`/`starts_` form an offset index of occurrence starts over every phrase. On a long text the map alone costs about 40 bytes per node, and it lists millions of runs. Other parts of the project are also being slimmed down, such as the `Phrase` size and occurrences that can be left out, so this filter becomes the obvious remaining cost.

Every use of the rank only asks whether q is still to be offered. Offering follows `order`, so "ranked after the current one" means the same as "not offered yet". A `std::vector<bool> to_offer_`, set in the constructor and cleared when a phrase is offered, answers that question in one bit. `asked_later` then no longer needs a rank argument. I need to make sure `offer` clears the flag before anything it calls consults it. Otherwise a phrase would count as still to come for itself.

For `bags_`, a hash that only one phrase has can never signal a reordering. So I sort a temporary vector, keep one copy of each hash that occurs at least twice, and assign that into `bags_`, which frees the full buffer. `reordering_exists` then becomes a plain membership test.

For `Lists`, I replace the node map with an open-addressing table of parallel `hashes_` and `firsts_` vectors, kept at most three quarters full. `kEnd` in `firsts_` marks a free slot. I use that marker and not a reserved hash value because any 64-bit hash, zero included, can occur. `first` returns `kEnd` for a missing hash. `first_to_set` returns a reference and inserts the hash when it is new. Because growth can rehash the table, that reference has to be written before any other insertion. I'll check that the call sites in `add` respect this. I would rather write a small table like this than pull in a third-party flat map.

The occurrence-start index only matters for phrases that can be recurring ones. I'll build it lazily as sorted (phrase, start) pairs limited to those phrases and find a phrase's range by binary search. This replaces an offsets array that spanned every phrase. Occurrences may now be absent from `Candidates`, so building this probably has to go through `for_each_occurrence`. That still needs a look. `kept` gains a limit so callers needing only the top few don't copy the whole list. Every caller of `kept()` has to pass a limit, and I need to choose values that keep the current output where the whole list is wanted.

Tests should pin down that the kept phrases are identical to before on a range of documents, thresholds below and at 1, and reorderings of the same terms. That includes a reordering whose bag hash appears only once among the offered phrases. The hash table needs its own checks: a lookup of an absent hash, colliding hashes, hash zero, and growth past three quarters with all earlier entries still found. `kept(limit)` should be checked with a limit of zero, one below the number kept, and one above it.